The helper that decides whether an optional field is blank is longer than it needs to be: a full switch with a default branch for steps its callers probably never pass. It should be compact and match the condensed style elsewhere, with the same answers for steps 3 to 6.

Today `OptionalFieldIsBlank` switches on the step. Step 3 counts as blank when the second-host address is 0. Steps 4, 5 and 6 count as blank when the interval, timeout or device-id text is empty. Any other step returns false. Nothing is broken here; the switch is just verbose for four one-line answers. I want a single chained conditional expression. A lookup table of member pointers would not fit well, because step 3 reads an address through `GetAddress` while the other three read strings from `Texts()`.

The cost is the default branch. With the conditional, any step other than 3, 4 or 5 falls through to `deviceIdText.empty()` instead of returning false. Before I drop that branch, I still need to check that every caller only passes steps 3 to 6. I'll write that precondition in a short comment above the function. A test should cover each of steps 3 to 6 in both its blank and filled states, including a second-host address of 0 counting as blank.